Several commands in the main window's menus are present but do nothing when chosen: restoring the database, updating the Slovak farms list and the code lists, cleaning the database, changing arrivals already recorded, reporting changes to NARV, and the three entries under Show (individual register, movement overviews, animal overviews). Users see them and expect them to work. Each should open its window, or for the views, bring up the current farm on the matching tab. Changing already recorded departures can stay unavailable for now.

Right now several menu entries in VytvorMenu are created through polozka with a nullptr handler, so they exist only as placeholders: ObnovaDatabazy1, FariemSlovenska1, AktualCiselnikov, Cisteniedatabazy1, OpravaPrisunu, Hlasenie, Indregister, PrehladyPohybov and Prehladyzvierat. The windows and views behind them are ready to be used, so the need is simply wiring. OpravaOdsunu keeps its nullptr, because that window is not ready yet.

For the dialog-backed commands I follow the pattern the TDialogy struct already uses: every window is a member constructed once with the data module and the main window. I add FormCistenieDatabazy, FormOpravaPrisunu and FormHlasenie there. Member order matters, since members initialize in declaration order regardless of the initializer list: FormHlasenie takes DataModuleZostavy, so it must be declared after it, like FormPremiestnenie. I also keep the initializer list in the same order as the declarations so the compiler has nothing to warn about. That is why FormPrehladUz moves up and gets renamed FormPrehladUZ; its use in ImportzXML1Click has to follow the rename. FormCistenieDatabazy only needs the main window, not the data module.

OpravaPrisunuClick mirrors NovyPrisunClick and calls ZobrazPre with AktFarmaID, since fixing arrivals is always about the current farm. HlasenieClick just executes FormHlasenie. The restore and update handlers go through a shared routine in the header, NacitajZoSuboru with a TDruhSkriptu, which asks, picks the file and loads it, and ends the program after a load that succeeded. Automatic daily backup is declared alongside it. The cleaning command opens its window.

For the three Show entries I considered giving each its own window, but the farm view with tabs already exists, so I would rather drive the right-hand view. A single helper, ZobrazZalozkuFarmy, calls VyberAktFarmu, which selects the current farm's node and opens its view on the first tab, and then switches FrameFarma to the requested tab. The header has to stay free of the FFarma include, so the helper takes an int and casts to TFrameFarma::TZalozka inside this file. The header only forward-declares TFrameFarma, TFrameZviera and the enum, and gains FrameFarma, FrameZviera and PanelPravy with VytvorPohlady to build them; this file now includes FFarma.h.

The edge case is when there is no current farm or selecting it fails: then the farm view may not be visible, and switching its tab would make no sense. So I only call ZobrazZalozku when FrameFarma->isVisible(). The farm-dependent commands should presumably still be governed by NastavPrikazyFarmy, so that without a current farm they stay disabled; I need to check that the new ones are covered there.

For tests, the existing list of commands with their windows gets OpravaPrisunu mapped to FormOpravaPrisunu next to NovyPrisun, NovyOdsun and Premiestnenie, so it is checked the same way: disabled while AktFarmaID is 0 and opening its window once a farm is chosen. The new-arrival test now triggers the command and then takes the active modal window directly, verifying it exists and is active before filling it in, instead of scheduling that work from a timer; it should still find the row in pohyby with Farma_ID 2 and the single "Prísun bol vložený." message. It would also be worth pinning that the three Show commands land on the IndRegister, Pohyby and Zvierata tabs.